A menu set whose "~hotkeys" file is far too large to read, for example a 64 MB file, must not have its hot keys thrown away. Today such a file could come back as an empty table. If that happens, editing a menu's shortcut and saving would write the empty table over the user's real file. The set should still load and make menus, but a save must fail and leave the oversized file exactly as it was.

The XML loader now refuses files larger than the limit for their kind. For hot-key files that limit is 4194304 bytes, and the loader returns no record and writes a trace line instead of parsing. The menu set still has to keep working when that happens: it should hold a non-null, empty HotKeyTable so menus can be created and edited. The risk is one level up. If the set treats "no record" the same as "empty file", a later SaveChanges would write out an empty HotKeys table and destroy the user's data. The set therefore probably needs to remember that its table could not be read, and then refuse to save that table instead of writing it over the file. Where that flag lives still needs a look in orbimenuMenuSet's Load and SaveChanges.

The test must cover the full path, not just the load. I write a 64 MB sparse "~hotkeys" whose head holds one real HotKey, then Load the set. I check that the table exists and has zero entries, and that CreateMenu of a user menu still succeeds. Then I give the menu a control-key shortcut through SetShortcut, MarkDirty the set, and expect SaveChanges to return false. Finally I check that the file size is unchanged. I put this test in its own fixture, like the other hostile-file cases.